The duration estimate shown before a C-f measurement is too short. At each bias the meter changes its test frequency before every point, and it then needs time to settle. The estimate leaves that settling time out. It should include it wherever the frequency list has more than one entry, so users can trust the figure before they accept a long run.

Today the frequencies window passes the C-f run to SeriesMilliseconds, which sums trigger delay plus averaging times the data-sheet time for each frequency, over every bias. The simulated 4284A has its own settling model. Its static FrequencyChangeMilliseconds gives 160 ms below 1 kHz, 100 ms below 10 kHz, and 60 ms above that. The timing figures are split between two places: that settling model lives inside the simulator class, and MeasurementMilliseconds keeps its own copy of the per-measurement table instead of using the shared DataSheetMeasurementMilliseconds. So the estimator, which lives outside the simulator, can reach the settling figure only through the simulator class. I could call the simulator's static from the estimator, but that would tie the planning code to a test double. Instead I am moving the settling function next to the data-sheet table in the common measurement-time header. Both the simulator and a new sweep estimator can then share it, and the simulator's local copy goes.

The new estimate is the series time plus, per bias, the settling time of each frequency. It applies only when the list holds more than one frequency, because a single frequency never changes. I am leaving SeriesMilliseconds untouched because the other series path may still rely on it. The window's C-f path switches to the sweep estimate. Tests should pin down both behaviours. For {100, 1000} at 10 biases, the extra 160 and 100 ms appear on each bias. A single-frequency list should give exactly the series figure. Any simulator callers of the old static probably need a look, now that it is a free function.